The Datatypes Conversion window shows only four columns: table, Access field, Access datatype and new base datatype. It does not say which fields are keys, autonumbers or required, so a user checking the conversion cannot see those properties next to each field's type. A fifth column headed "Key / AutoNumber / Required" is wanted. Every heading, this one included, must still be readable in full, and rows that have no marks should stay blank.

Today the type mapping list has four headed columns. In step 112 of TypeMappingDialog::load, each column is widened to the largest of its contents, its section size hint, its heading width, and a "quarter" width. The quarter is averageCharWidth times 72, divided by 4, minus 2. That divisor of four is fixed, so once the model gains a fifth column the minimum no longer matches an equal split of the list.

The minimum should be an equal share instead: the same 72-character budget divided by model_->columnCount(), clamped to at least one so that an empty model cannot divide by zero. Keeping a quarter would make five columns wider than the list's nominal width and push the window wider than it needs to be. Dividing by the real count means the width follows the model, so no later change to the column count has to touch this code. The model also needs the new header text and a marks value per row, which the test fixture sets through setMarks. That model side still needs a look.

The test should give the ID row the marks "key, autonumber" and read five headers and five cells per row. It should expect the new heading, the marks text on the ID row, and an empty string on the Orders/Scan row, which has no marks. The heading-fits check should loop over model->columnCount() instead of a literal, so the new heading is covered too and the count is not fixed in the test.